The executableDirectory test data uses only POSIX-style paths such as "/opt/sky/bin/Skyglow.scr". On Windows an absolute path begins with a drive letter and may use backslashes, so these rows do not describe real inputs there. The test should check Windows-shaped paths on Windows and keep the POSIX cases elsewhere.

Today executableDirectory_data feeds three rows, a file at the root, a nested path and a one-level path, all written from "/" with forward slashes. On Windows an absolute program path looks like "C:\Windows\System32\Skyglow.scr". The test suite is probably being brought up on Windows, since another test file gains Q_OS_WIN handling too. Rooted POSIX paths there mean "the current drive", so they do not exercise what the function really receives.

I keep the same three row names under a Q_OS_WIN branch so failures line up across platforms. The POSIX rows move into the #else branch unchanged. The Windows rows use drive-letter paths. One of them is written entirely with backslashes, so the test pins down that either separator is accepted. The expected results always use forward slashes and keep the trailing separator. That includes the drive root case, "C:/Skyglow.scr" becoming "C:/". Whether executableDirectory already normalises backslashes this way still needs a look.